When a regression run's target column holds NaN, an infinity or a value of very large magnitude, the program still loads the data and learns from it. The tree statistics are kept in single precision and cannot summarise such targets, so the result is a model with figures that no model file can hold. The failure shows up late or not at all. Regression targets that cannot be summarised should be refused while the data is read, before any learning, with an error that names the file, the line and the feature. This applies to both train/test and cross-validation runs.

Today `trainAndTest` and `crossValidate` call `loadDataSet` with only the metadata, the columns, the file type and the path. The reader checks that each cell parses for its attribute, and nothing more. A regression target of NaN, an infinity, or a magnitude beyond about 1e19 enters the statistics of the trees. Those statistics are single precision, so the squared deviations and the derived figures can become non-finite. Nothing stops the run before a model is built whose figures cannot be written out. The cause is that nothing ties the learning mode to the values the reader accepts.

The loader now takes an optional `tValueCheck`: a column name plus a plain function that returns a refusal sentence or nullptr. The reader reports a refusal through its existing "Could not parse data value" failure, with a second line naming the file, the line and the feature. I want to use that hook. I could instead scan the loaded `DataSet` afterwards or test the figures at save time. A post-scan costs an extra pass and loses the line number. A save-time check comes after all the learning has been spent. Checking as each cell is parsed gives the user the exact location and fails early. The refusal must be a plain function pointer because the reader calls it from several threads, so it has to hold no state. `regressionTargetRefusal` fits that, and it belongs with the regression statistics, which is why I include `regression/ValuedDataSet.h`.

In this file I add an optional check to `tRunSettings`. `outputCheckOf` builds it from the mode and the output column name: only "regression" gets one, and classification stays as it was. I set it in `learnFromSettings` right after `run.mode` is read. That relies on `run.outputName` being filled before that point, which I should confirm. To avoid three copies of the same argument handling, a small `loadRunData` helper passes the check, or nullptr, for a given file. Both the training and the testing files of a train/test run go through it, as does the single file of cross-validation. A bad target in the testing file would also corrupt the error figures, so it must be refused too.

The edge that matters is the boundary. The accepted range has to reach ±1e19 while the statistics stay finite even when the squares add up beyond the float range. The companion tests on `ValuedDataSet` and on greedy splits with targets spread over ±1e19 cover that. The error evaluator's r2 quotient also moves to double for the same reason. Non-output columns and classification outputs must not be checked.

Tests should pin down several things. In regression mode, a CSV whose target cell is "nan", an infinity, or 1e20 ends with the parse error plus a line naming the file, the line and the feature. A target of exactly 1e19 is accepted. The testing file of a train/test run is checked as well as the training file. A classification run with the same cells is unaffected.